Pasting onto a multi-channel point can leave a channel that has no type still holding a zone. This happens when the target channel is untyped, or when the paste takes the type away by copying an untyped source channel. The panel keeps no record for an untyped channel, and the zone box offers it no zone. The page, though, shows the zone and counts it, so the zone counts on the page stop matching the panel and a recount from the points. After any paste, an untyped channel should hold no zone, and the zone counts should agree with the points.

Today `paste` calls `updateAreaCounts` only when `context.countAreas` is set, in both the per-channel path and the whole-row path. Inside it, the first loop takes the counts away from the zones that `before` held. The second loop walks the positions of `after`. It reads the zone either per channel or, when there are no channels, from the point itself. It clears a zone only when that zone has reached `areaLimit()`. Nothing checks whether the channel has a type. A paste that brings a zone onto an untyped channel therefore keeps it, and so does one that strips the type but keeps the old zone. When zones are not being counted, the function never runs at all.

The fix is to make `updateAreaCounts` the single point every paste passes through before it stores. It then always enforces "no type, no zone" and counts only when areas are given. So I call it unconditionally, passing `nullptr` for the areas when `countAreas` is off. Both loops then have to tolerate a null `areas`. In the second loop, for each position with a positive zone, I check `after->isValid(k)` first. If the position has no type, I set its zone to -1 and skip the counting, so the zone neither counts nor blocks on the full check. Only positions that keep their zone go on to the capacity check.

I also want one code path for channelled and plain points, using `getAreaIndex(k)` and `setAreaIndex(k, -1)` for every k. That relies on both helpers handling k = 0 on a point without subpoints the way `areaIndex()` and `setAreaIndex(-1)` do. I still need to confirm that in the point class before dropping the special case. Clearing the zone can make `after` equal to `before` again, so both call sites must keep their existing equality re-check after the call. I'll update the comment in the row path to say an untyped channel, not only a full zone, can take back what the paste brought. The header declaration should gain a short note on this contract.

Tests should cover three cases. One pastes zones onto a row whose second target channel is untyped. One pastes from a source whose second channel is untyped. One pastes type and parameters from an untyped source channel. Each should check that the channel's zone ends at -1 and that the per-zone sensor/module counts match what a recount from the points gives.